Playing a metafile that creates many GDI objects gets slow. Each new object searches the whole object table for an empty place, so a file that creates thousands of pens and brushes and seldom deletes them takes quadratic time. Creation should cost about the same no matter how large the table is. WMF numbering must not change: a new object still takes the lowest place freed by an earlier delete, and is otherwise appended. The metafile tests also need short ways to play a WMF or EMF into a bitmap and inspect the result, with readable rectangles in failure messages.

Today `TMetafileDevice::AddObject` walks `objects_` from the front and fills the first empty slot. Only if none is empty does it append, up to `kMaxMetafileObjects`. For a WMF that only creates objects, every call walks the full table before appending, so the cost grows with the table. `DeleteObject` resets the slot when the index is in range, and `SetObject` resizes the table and writes directly. I want the device to remember which places are free instead of finding them again on each call.

I will keep a `std::set<std::size_t> freed_` next to `objects_`. `DeleteObject` adds an index only when that slot really held an object, so a repeated or out-of-range delete changes nothing. `AddObject` takes `*freed_.begin()`, the lowest freed index, which keeps the WMF rule of lowest free place first, and erases it from the set. `SetObject` must also erase its index, because an explicit EMF-style set can refill a deleted slot and the set would otherwise be stale. One difference from the old scan: empty slots left behind by `SetObject`'s resize are never deleted, so `AddObject` will not hand them out any more. They are gaps in EMF numbering, not freed places, so I think that is correct, but I need to check any EMF path that still calls `AddObject`. I prefer an ordered set to a free-list stack because a stack would return the most recently freed place rather than the lowest one.

For tests I am adding helpers to the test header. They play a WMF or EMF byte vector into a fresh bitmap, find the bounds of a colour or of all non-white pixels, count pixels of a colour, and report the first differing pixel. I am also adding a `PrintTo` for `TRect`. Tests should pin down the numbering: create three objects, delete the first and the third, then create two more. The new objects must land at indices 0 and 2, in that order, and a later select must draw with the expected colours.